A grid level has no styles of its own today, so detail tabs always draw with the painter's alternate face and text colours and the grid font. Each level should be able to style its children's tabs and its own tab. Changing a tab's style should re-layout the grid.

Right now TuiGridLevel owns only a TuiGridLevelOptions, built in the constructor together with the detail frame width. There is nowhere to hang per-level tab styling. Tab draw params therefore probably come straight from painter defaults. I want a TuiGridLevelStyles object that the level owns, built alongside FOptions in the same two-argument constructor that the single-argument one delegates to and held in a unique_ptr. It should be reached through a Styles() accessor in the header, the same way Options() works. That keeps styling separate from options instead of piling colour hooks onto TuiGridLevelOptions.

The header needs a forward declaration. This source needs to include the new styles header so the unique_ptr destructor sees a complete type. Style resolution should layer in order: painter defaults, then the parent's OnGetTabStyle choice for the child tab, then the child's OnGetOwnTabStyle keyed by master record. A null style means no override. Setting a tab style should trigger a grid layout. The test pins the default colours and font, each override tier in turn, and the layout notification when SetTab is called.